When a network share or another disk is mounted inside a drive, a disk scan walks into it as if it were part of that drive. A share that stops answering then holds up the whole drive around it, and the pictures on it are recorded under the wrong drive. Each path should count as being on the drive whose mount holds it, and a walk of a drive should skip only other devices' mounts. A second mount of the drive's own device must still be walked.

The mount table code already turns the table into a list of drives. It calls deviceOf only for btrfs mount points, since both mounts of one btrfs show a single device number in the table. What it probably lacks is any answer to two questions the scan needs. Which drive is a given path on? And which folders inside a drive belong to another drive, so the walk never opens them? I plan to add DriveOfPath and OtherDrivesWithin, both working from the same parsed table and the same deviceOf.

DriveOfPath should pick the longest mount point that holds the path, matched on whole folder names. That way "/mnt/nasty/a.jpg" falls to "/" and not to "/mnt/nas/". Mount points with spaces, such as "/mnt/My Share/", must come out as written. OtherDrivesWithin should list every mount below the given folder whose device differs from the device of the drive holding that folder. For "/home/" that means "/home/anna/remote/" and "/home/bo/". For "/" it must include "/proc/", "/dev/pts/", "/home/", "/mnt/gone/", "/mnt/cam/" and "/mnt/pool/". It must leave out "/" itself and same-device mounts like "/mnt/early/" and "/mnt/bind/". I deliberately do not skip bind mounts of the drive's own device: they stay part of the walk. The tree walk then has to record such a folder where a one-thread walk meets it first, and that needs its own test.

The scan and the walk also have to use these functions, so that a silent share holds only itself. The disk scan tests need checking for that.